Data-driven tests across the suite pull every expected value out with QFETCH into a local variable that is used once, in a single QCOMPARE. This pads each test with declarations whose only job is to name a column. The tests should instead compare each result directly against its named data column, so they read more tightly and stay easy to maintain. No test should change what it checks.

In this file, the status-row test fetches stopTip and pauseTip only to compare the two buttons' tooltips, and the speed-limit test fetches limit only to compare transfer->speedLimit(). QTEST(actual, "column") fetches the column and compares it in one step, so those locals can go. I keep the QFETCH calls whose values are used for more than one comparison or for setup: status, stopIcon, pauseEnabled and pauseIcon in the first test, maxDown and entries in the second. The same rule applies in the other test files. Most columns that are read only once get converted, though some, such as entries in the listing test, stay as QFETCH. Values like restored or installOk, which also drive branching or setup, stay as QFETCH.

The main edge case is type matching. QTEST compares the actual value against the column's declared type, so the actual must be exactly that type. QToolButton::toolTip() returns QString and the columns are QString, which is fine. speedLimit() probably returns int to match the int limit column, but I still need to check that. Elsewhere a container size returns qsizetype, so I wrap it as int(...) before QTEST compares it with an int column. The _data functions keep their column names and types unchanged, because QTEST looks columns up by these exact strings. A misspelled name makes the test fail instead of silently skipping the check. The test run should still pass with the same rows, confirming the behaviour is unchanged.